The model tests that cover the steering law, the steering step towards an arc and the clothoid curvature are longer than they need to be. Case tables are declared as small named structs, the gap to the target steering angle is spelled out again at every use, and the same failure message is repeated on each assertion. This makes the tests harder to scan than the behaviour they check. I want them tightened to read compactly, in line with the neighbouring run tests, while every check, tolerance and case stays exactly as strict as it is now.

Today SteerLawAroundTheBand and ClothoidCurvature each declare an anonymous struct for their case table. The struct names the fields: phi, phiT, rate in one test and path, d, kapR in the other. The declaration takes three or four lines before any data appears. SteeringStepTowardsArc writes `target - rec[n].phi` in several places: the per-step ASSERT_GT, the two band checks on records 18 and 19, and the ratio check over steps 21 to 30. That ratio check alone takes a multi-line loop with a two-line comment. In ClothoidCurvature, the `"path " << c.path << " d " << c.d` message is attached to both EXPECT_DOUBLE_EQ calls.

The tests are correct. The problem is only the amount of text around each check. I plan to turn each case table into a plain `const double kCases[][3]` with a one-line comment naming the columns. The comment does the job the struct field names do now, in far less space. I considered keeping the structs and only compacting other parts. But the table is where most of the boilerplate sits, and every value in the steering table is already a double. The cost is positional access, c[0] to c[2], which is why the column comment matters.

ClothoidCurvature is the one awkward case, because its first column is a path index. Stored as a double, it must go back through `static_cast<int>` before it indexes kPaths. The indices are 0, 1 and 2, which doubles hold exactly, so the cast gives the same path as before. I also replace the repeated streamed messages with a single SCOPED_TRACE at the top of the loop body. It still reports the path and the distance on any failure, and it also covers anything else that fails inside that iteration.

In SteeringStepTowardsArc, I add a small lambda, gap(n), that captures rec and target by reference and returns `target - rec[n].phi`. A lambda is simpler than a free helper here because target is local to the test and rec to the loop over types. I declare it after rec, inside the type loop, so each type iteration sees its own fresh record array. With gap in place, the ratio loop fits on one line. Its comment can shrink to the essential fact: the Gill factor 1 - 2 + 2 - 4/3 + 2/3 = 1/3 per step. The comment about the entry-clothoid step can lose its second line as well.

No production code changes. The run tests in the other file are getting the same kind of tidying at the same time, so both files end up in one style. That file gets a captured helper, an off helper that replaces poserr, and an expectSame helper.

What the tests pin down must not move. The steering-law table keeps its boundary cases: |d| exactly dSteerMax on both sides, just outside the band, and the proportional case, all at 1e-12. The arc test keeps its checks: the per-step 0.04 increments over steps 1 to 19, gap(18) above and gap(19) below dSteerMax, the 1/3 ratio at 1e-5, and the final phi within 1e-11. The clothoid cases keep their kapR and phiT equalities. After the edit I will check that every case row is unchanged and that each assertion still compares the same quantities.